The capture overlay, the chat window and the conversation store each keep their own idea of the "current conversation": the screenshot, the answers so far, and when a chat ends. Because of this, a save can take the wrong screenshot, and a late answer can land in the wrong chat. I want one shared current conversation that a capture starts, a chat shows, and a close saves and ends, so saving, reopening and deleting always agree.

Right now `closeWindow` tries `updateCurrentConversation`, falls back to `saveCurrentConversation`, bumps `m_session` so a pending answer is dropped, and calls `AIManager::resetForNewScreenshot`. The store picks its screenshot from whichever window last set one. I am moving `ChatWindowManager` onto a single shared current conversation. Closing the window saves once and then ends that conversation. When the conversation is replaced, an open window re-shows it. `sendMessage` refuses to send unless the conversation has a screenshot. `openChatWindowWithHistory` builds its transcript by pairing saved messages instead of looping over responses by hand.

The tests have to follow the new ownership. In the every-close test, the helper `open` is probably enough on its own to seed the conversation's answers, so I drop the separate `setResponses` and pass the answers straight in. In the late-answer test, the saved conversation should take its screenshot from a conversation that has been started, not from `setCurrentScreenshot` on the chat manager. So I start the shared conversation with `image(3)` before setting responses and saving. In the overlay hand-over test, `showOverlay` probably starts a fresh conversation and clears any earlier answers. The responses therefore have to be set after the overlay is shown, or the hand-over would carry nothing. The tests must still check three things: each kind of close saves exactly once, resets state and takes the window down; a late answer is dropped after a close, a reopen or a delete; and the overlay hands its conversation to the chat without saving it.